Scripted runs and tests can only simulate a complete drag, where the press and the release happen together. They cannot put a finger down, move it, keep it held while other things happen (a wait, a resize, a screenshot), and lift it later. Mid-gesture states therefore cannot be exercised or captured.

Today sendDrag owns the whole gesture. A local lambda sends a left-button press, then the interpolated moves, then the release at the end point. It checks a QPointer each time, so the widget may disappear partway through. To hold a finger down, a caller needs the first two phases without the third, and needs the release as a separate call. I'll split the lambda into a file-local helper and expose sendPressAndMove and sendRelease next to sendDrag in the header. sendDrag becomes those two calls in sequence, so a plain drag or a swipe keeps the same press, move and release sequence. The header comment has to say that the button stays held until the release.

The script runner will probably use this for a hold command and a release command. It remembers the held widget in a QPointer, because the widget can vanish before the release. sendRelease still guards against a null widget. A test should check that a drag still sends exactly the events it did before. It should also check that a press-and-move leaves the button held, with no release sent until sendRelease is called.